The per-file save steps only answer yes or no, and sometimes wrongly. When there is no private work folder, or the input's subfolder cannot be made, the step reports success although nothing was salvaged or written. A failed advanced save is only noticed when the packing says so, so a package that never reached the disk can still pass as written. No step says why a file failed. I want each file's outcome reported as written, stopped by the user, or failed with a short reason the pages can show, such as an unreadable file, not a ZIP package, no document, no memory, or an unwritable folder.

Today `SaveStandard` and `SaveAdvanced` return a bool. `CommonStart` reports `MissingFolder` when the work folder is empty, and both steps turn that into `true`, which the caller cannot tell apart from a file written whole. `CannotOpen` becomes `false` with no word on why. In the standard step, a `doc.Failed()` after `WriteHtml` sets the aborted text and returns at once. That skips `doc.Clear()`, closing the file, `DeleteTempFolder()` and the reset of `m_pDocXml`, leaving only `EngineRelease` to free the engine. The advanced step trusts `zipped != 0` alone.

The new shared `StepResult` header gives three outcomes (Written, Stopped, Failed) plus a reason string, so both steps should return that instead of a bool. A missing folder maps to `InputFolderMissing(inputFolder)`. Because `CommonStart` returns before it fills `inputFolder` when the work folder is empty, that case ends up as "could not write to the work folder", not a path. `CannotOpen` maps to `DocumentNotOpened(inputFile, inputFolder)`. It returns Stopped when `m_bProcessRunning` is down, and otherwise judges the cause from what the salvage left on disk. The standard step keeps setting `kAbortedText` in that case, and the advanced step keeps leaving the status line alone.

Judging from the disk only works if the input's subfolder holds nothing from an earlier run. That is why the folder making moves out of `CommonStart` into the shared `MakeSalvageFolders` in the unpacking module. It creates both subfolders, gives them a trailing slash and empties them. The preview dialog has its own copy of the same `withSlash` plus `createFolder` code, and it switches to the helper too. Keeping two copies would let one of them miss the emptying, and stale entries would make "no document found" or "not a ZIP package" come out wrong.

In the standard step, I read both `doc.Failed()` and `doc.OutOfMemory()` before `doc.Clear()`, since clearing probably resets them. Then the normal cleanup runs in every case, and only at the end do I return Written or Failed. The reason is `kReasonNoMemory` or `CannotWriteTo(outputFolder)`. The early-return path no longer skips the temp-folder deletion. It also no longer sets the aborted text there; probably the caller now shows the reason instead, and I still need to check that.

In the advanced step, I name the package path once. I treat it as written only if the packing reports success and `std::filesystem::is_regular_file` finds the file. I pass an `error_code` so that a bad path yields false rather than an exception. A failure reads as "could not write to" plus the output folder in quotes, with the trailing slash stripped by `CannotWriteTo`.

Every caller of these two steps has to move from a bool to `StepResult`: counting written files, treating Stopped as neither success nor failure, and turning reasons into messages. Those callers and the header declarations still need a look. Tests should cover these cases:
- A missing work folder fails with the work-folder reason.
- A cleared running flag gives Stopped.
- A write failure with out-of-memory gives "not enough memory", and without it gives the quoted folder without its slash.
- A packing that claims success but leaves no file is a failure.
- Leftover files in the input's subfolder are gone before the salvage starts.